When the program asks "Which Hardcopy Device for PRINT Command?", the help key does nothing useful. The prompt doesn't give the help-key handling that other menus and forms get. Pressing help on this question should open the help text for choosing the hardcopy device. Closing help should return the user to the same question with the same button still selected, so the user can read about Plotter and Printer before picking one.

Right now ask_hardcopy hands the whole interaction to ask_buttons. It starts on button 1 and turns the result into a device number: 0 means escape, otherwise the chosen index plus one. It gives me no place to catch the help function, so help can't be offered here. Changing ask_buttons itself would affect every caller, and I'd have to thread a help topic through it. Instead I'll inline the button loop in ask_hardcopy. I'll call WXBUTTON with current and function until Escape or Enter. On QISHELP I switch to drawing on the screen and call SXHELP(5, "LOADGG", "HCDEVIC"), then restore the image if help drew over it and draw back into the image. Any other key goes to SXBADKEY. Afterwards I draw on screen, SXREDRAW(before), and return 0 on Escape or current+1 otherwise, the same mapping as before. That needs the sxkeys and sxhelp headers.

Other menus in another file are moving to the same "LOADGG" book with the topic as the section, so this matches them. A test should check four things: help opens the HCDEVIC section, returning from help keeps the selection, Escape still gives 0, and Enter on Printer gives 3.